ShellAndWait starts a program and waits for it, but it tells the caller nothing: it always returns 0, whether the program ran and exited, was killed, never started, or was still running when the time-out passed. Callers that need to know what happened, such as tests or anything that reports failures, have no way to find out. Scripts without a "#!" line also fail to start, where a shell would run them. I want a way to start a program from an argument list and learn how it ended (exit code or signal), why it never started, or that it is still running. ShellAndWait must keep its current behaviour.

Today ShellAndWait hands the command line to a private helper, WaitForProgram. That helper splits the line into shell words, starts a ChildProcess, and polls IsRunning, calling host.DoEvents each time. It stops when the program ends, after a single poll when timeout_seconds is negative, or once the steady clock shows the limit has passed. Each exit path just returns void. ChildProcess::Start gives back only std::nullopt on failure, and after reaping the child nothing of the wait status is kept, so no outcome exists to pass on.

I will make the wait loop public as RunAndWait. It takes the argument vector rather than a command line, so callers with arguments already in hand skip the word-splitting, and it returns a ProgramOutcome: kNotStarted carrying the system's reason, kEnded carrying ChildProcess::EndDescription, and kStillRunning when the negative single poll or the time-out ends the wait. ShellAndWait keeps the splitting. It returns 0 early on an empty or unsplittable line, calls RunAndWait, discards the result, still catches exceptions, and always returns 0. To support this, ChildProcess needs a reason out-parameter on Start, a stored wait status (copied in both move operations), and EndDescription. Start also needs the ENOEXEC fallback that runs the file under /bin/sh after finding it on PATH, because posix_spawnp does not do what execvp does there. The header comment for ShellAndWait can then point to RunAndWait.

Edge cases: negative time-outs still poll once and then report still running, unless the program has already ended by that poll. A time-out of 0 still means no limit. The clock is read before the start, as it is now. The test should cover a script without "#!" ending with "exit code 3", a self-kill ending with "signal 9 (Killed)", a missing file reporting "No such file or directory", and a fake clock with a 3-second limit against "sleep 5" giving kStillRunning.